A streamed sound's samples do not match those of the same sound when it is decoded whole. The decode paths feed the converter input in chunks of different sizes, so the resampled output comes out different. Both paths should produce identical samples from the start, and the converter's per-chunk rounding of the resampled length should stay small.

Today FeedVoice reads 1024 input frames per step from f->source and hands each chunk to f->converter. DecodeHead also reads 1024 frames per step, but DecodeAll reads 4096. SDL's resampler rounds the output length on every Put. So when the same audio is cut into different chunk sizes, the output drifts: a streamed sound and the fully decoded version of the same file end up with different samples. Small chunks also mean more rounding steps, which adds up.

I'll define one shared step in the header next to kRingMillis. I'll make it large (8192) to keep the rounding small. Then I'll use it for the input buffer size and the Read count in FeedVoice, DecodeAll and DecodeHead.

The scratch buffer in FeedVoice works on output frames, not input frames, so it stays at 1024. In FeedVoice the input buffer is sized with max(inChannels, 1), and that guard stays as it is.

Matching only holds if every path starts chunking from frame 0. StartDecoding after a seek probably breaks that, and it needs a look.

A test should decode one resampled file both ways and compare the samples to check they match.